The broad phase's uniform grid is sized from the bounding box of all grid bodies. One far-flung body stretches the box, the cell-count cap then keeps doubling the cell size, and collision detection degrades toward all-pairs work. The broad phase should stay fast whatever the spread of bodies.

Today BuildGrid takes the min/max over every Grid entry as the origin and extent and starts the cell at twice the mean body extent. It then doubles the cell until the cell count is at most 4·n+64, and indexes a dense columns_ × rows_ array through cellStart_. A single outlier far away inflates width and height, so the loop coarsens every cell and the buckets fill up. The mean extent is also dragged by a few large bodies. I will drop the bounds entirely: the cell is twice the median extent (nth_element into a reusable extents_ buffer), and cell coordinates are hashed with a 64-bit mix into a power-of-two table masked by bucketMask_.

Cell coordinates can be huge, so I clamp in double to ±2^30 before the floor and int conversion. Clamping is monotone, so no overlapping pair is lost. Because distinct cells can share a bucket, each CellItem stores its body and its x/y cell, and queries have to filter on the cell. The origin, columns and rows members go away. Tests should cover an outlier body that leaves pair results unchanged, negative coordinates, and saturated far bodies still pairing. The benchmark field shrinks body size beyond 1,000 bodies so that the overlap rate stays the same.